Paths only map cleanly into and out of the simulated Mac when TAVRUN_SIM_ROOT is written in one exact form. If the variable goes through a symlink, contains "." or "..", doubled slashes, or a relative path, a host path the system hands back in canonical form no longer maps to its Mac path. Sometimes even the root itself stops mapping to "/". Any reasonable spelling of the root should work. A path should map to the same Mac path whether it is given through the variable's spelling or through its canonical name, because tools and the filesystem report canonical paths.

Today simRoot reads TAVRUN_SIM_ROOT and makes it absolute with QDir::current() when it does not start with a slash. It chops trailing slashes and does nothing more. It does not collapse "." or "..", does not merge interior doubled slashes, and does not resolve links. macPath cleans the incoming host path with cleanMacPath and then does a plain prefix comparison against that raw root. So a root written as "r/./" or "r/sub/.." never matches a cleaned path. A root reached through a link never matches the canonical path that QFileInfo or the system reports. The comparison is purely textual against a form nobody normalised.

My fix is to normalise the root in two steps. First I clean it: make it absolute and pass it through QDir::cleanPath. That gives the "spelled" root. Then I resolve it with canonicalFilePath, which gives the canonical root. simRoot returns the canonical one, so whatever is built from it lands on real paths. I expect hostPath to build from it too, which I still need to check. macPath tries the canonical root first and then falls back to the spelled one, so a path written through the variable's own link spelling still maps. Canonicalising means a filesystem call, so I cache the result keyed by the spelled string under a mutex. The cache is heap-allocated and never destroyed, because mapping can happen while the process is shutting down.

There are a few edge cases. If the root does not exist yet, canonicalFilePath returns empty. In that case I return the spelled root for both forms and do not cache it, so a later call picks up the real canonical form once the directory exists. If the variable changes, as tests do with ScopedEnv, the spelled key differs and the cache is refreshed. The prefix logic (exact match maps to "/", a root of "/" passes paths through, otherwise match "root/" and strip it) moves into a helper so both roots share it.

The test should run one case for each spelling: plain, through a symlink, trailing "/./", leading and trailing doubled slashes, "sub/..", and relative. For each it should check three things. hostPath must yield an existing file. macPath must give back the Mac path from both the host path and the file's canonical path. The canonical root must map to "/", and a sibling "-other" path must be refused.